Two windows started in the same second get the same seed today, because the seed is the clock's second. They get two history files, but they grow the same picture. Each window should get its own seed. History pruning also orders sessions by the time in their file names. So files left behind by a clock that once ran ahead look newest and push out real recent sessions, even the one just before this one. Pruning should go by when files were actually written, and it should treat files dated in the future as oldest.

Right now `CreateSessionFile` keeps the seed fixed and bumps a copy number in the name until an exclusive create works. A second window in the same second therefore gets a separate file but the same seed. The name already holds the start second and the seed, and the create is exclusive. So if I keep the copy at 1 and step the seed instead, the file that gets created claims the seed. That is why `HistoryStart` has to return the seed it settled on. `JournalStart` should then take the time, derive the first seed from it, and return the real seed, so the caller probably needs a look to use that value. The header comments on both functions change with them. In the test where a link sits in the way, the file the session ends up with becomes seed 8, copy 1, not seed 7, copy 2.

For pruning, the order a name gives is only what the session's clock thought when it started. I'll sort by modification time, newest first, and break ties by name. A file written later than `now` plus an hour's slack counts as older than any other. The slack is there because another window may still be writing its file while this one starts, so its mtime can run slightly past this session's start. `PruneSessions` therefore takes `now`. Tests should pin down that files dated 2030 go before the previous real session, and that two starts in one second return 7 and then 8.